On PostgreSQL, Query reads its rows through Qt's driver, one QSqlQuery per chunk. We want to read the rows straight from libpq instead, with every column giving exactly the value and value type Qt's driver gives, nulls included. The read snapshot and the per-query session settings must behave as they do today: the snapshot's lock_timeout holds inside it, and the session's own values come back afterwards.

Today ReadSnapshot::beginPostgres hands postgresBeginSnapshot one string, "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY; SET LOCAL lock_timeout = …", and the transaction is open as soon as the snapshot is constructed. The connection helpers it uses, such as postgresTransaction and postgresBeginSnapshot, are reached through PostgresCursor.h. Once rows come from libpq, the snapshot's begin goes over the same connection, so I pass BEGIN and SET LOCAL as two separate statements. The transaction then probably opens with the run's first statement rather than at construction. The helpers belong with the connection, so this test, like the other users, includes PostgresConnection.h.

That changes what sessionSettingsComeBack can check. A SHOW lock_timeout run straight after building the snapshot may come before the transaction exists, so checking 30s there no longer holds. I move that check to after the first Query has run and closed, next to the enable_hashjoin check. The test should still pin down four things. The query is planned with enable_hashjoin on, but the session shows off again once its rows are read. Inside the snapshot, lock_timeout is 30s. After the snapshot ends, lock_timeout is back to 7s and enable_hashjoin is still off.